Today the program links Qt's print support directly, so a machine or copy without that support cannot start the program at all, even though most people only open, edit and export reports. Printing should instead come from a separate module that is loaded only at the first print. If the module is missing, the printer set-up, print and preview commands should say which file could not be loaded and do nothing. Everything else should keep working, and once the module file is put in place the next print attempt should succeed.

The output commands now include QPrintEngine and work on QPrinter directly. PrintStartProblem reads outputFileName, outputFormat and printerName from a QPrinter. CopyOfPrinter clones a printer's settings, including the CUPS job options kept under a private engine key, because a QPrinter whose QPainter::begin failed stays active and refuses new settings. All of that ties the executable to Qt's print library. I want that code moved behind a PrintSupport object loaded from a shared library. The commands would then see only a plain Target with outputFile, pdf and printerName. The Dialogs interface's printerSetup and printPreview would receive the PrintSupport they need.

Finding the module follows the same rule DataFilePath already uses for the help and the logo. First I look beside the program, which covers a build or a copy on a stick. Then I look where an installation puts it, lib/welkor-lumo/modules next to share/welkor-lumo. If neither has it, I return the path beside the program, so the error message names the first place looked at. I factor that into a shared helper and add ModuleFilePath. ProgramServices sets services.printModule from it. Tests can point printModule anywhere, and by default it is WELKOR_PRINT_MODULE from the build. The loading has to happen per attempt and must not cache a failure. Otherwise a module copied in after a failed try would never be picked up.

The test starts with the module path inside an empty folder. It triggers set-up, print and preview and expects exactly three errors, each beginning "Nie można wczytać obsługi drukowania z pliku „…”:". No set-up dialog or preview should be shown and no PDF written. Export to text must still work. After the module is copied in, set-up and print should add no error, and the PDF should contain "Komentarz".